Answering a peer's Requests gets slower as a torrent has more files, and the author of a .torrent chooses how many files there are. A 1 GiB torrent split into 65,536 tiny files makes every Request search through all of them to find the one it reads. I want a benchmark that serves a pass of Requests for the same bytes in two layouts: one where the data is spread over a huge number of files, and one where it sits in a single file. Having both side by side shows whether the many-file case stays close to the benign one.

Today the ActiveTorrent overloads of bt_read_span_from_files and bt_write_piece_to_files pass only the download dir and meta. The write path walks meta.files from the first file and adds up each start as it goes. The read path, reached without starts, probably has to work out every file's start on each call. So the cost of one Request grows linearly with the file count. Only bt_init_torrent_metainfo avoids this, because it computes bt_file_starts once for its verification pass. The fix is to compute the starts once, store them on the torrent as file_starts next to meta, and have both paths find the first file they touch with a partition_point over those starts. The loop then stops at the first file that starts after the span ends. The benchmark is there to show that this bound holds.

I build the torrent through the real bt_init_torrent_metainfo, so file_starts is filled the same way it is in production. The torrent has 65,536 pieces of 16 KiB, split into `files` files of equal length. Nothing is on disk when metainfo is installed, so no piece verifies. The return value is therefore false as expected, and I discard it. After that I write only the last piece: I seek in the last file to its length minus one piece and write 16 KiB of 'x'. For the single-file case that leaves a sparse file of about 1 GiB, and the seek offset still fits in a long. For the many-file case each file is exactly one piece, so the seek is to 0. I then mark have for the last piece by hand, since its bytes are not real data. If the file cannot be opened, written or closed, the helper returns nullopt and the benchmark skips with an error rather than timing nothing.

The Requests are 64 frames, which is one pass's worth, all for piece 65,535, alternating between begin 0 and begin 8192 with a length of 8192. The connection is shared between the two cases. Each measurement clears send_buf, puts the frames into recv_buf, then calls bt_process_peer_messages until recv_buf is empty or peer_state leaves Connected, so a dropped connection cannot loop forever. I run worst_beside_benign with the 65,536-file torrent against the one-file torrent, as the other attack benchmarks do, so the ratio is the number that matters, not the absolute time. The unit is microseconds.

The benchmark must not pass quietly if Requests go unanswered, for example because of a refused or missing read. So after the runs, if either torrent's uploaded counter is still 0, I mark the benchmark as an error. The two torrents use different fill bytes (0x38 and 0x39) and different folder names, so their info hashes and directories do not collide on the shared engine.

On correctness, the binary search must keep the empty-file behaviour. An empty file that sits at a piece's first byte ends exactly at p, so the predicate skips only files whose end is strictly before p, and that file is kept and created. The loop condition starts[i] <= p + n also keeps an empty file at the piece's end. The storage test should check that, after every piece is written, every empty file exists, whether it lies at a piece edge or inside a piece. The overloads that take starts should also refuse a starts span whose size does not match meta.files.